The spacing model's header documents the add-in's building blocks, GetSpacingThisLevel, GetSpecialCharSpacing and GetIndentSpacesCount, instead of only its width table. The layout code likewise documents and defines LayoutFormula and RemoveSpacesInLastLine, and it depends on the add-in class. I want the formatting and spacing code to stand apart from the add-in, with every building block documented in one place that the host macro's maintainers can find.

Today the spacing header opens with the contract of three cls_corvane members even though its real subject is the Widths table and WidthsCache. The layout source includes the add-in header and the character scan only so it can define cls_corvane::LayoutFormula, LayOut and RemoveSpacesInLastLine. That makes the lower modules depend on the add-in that sits on top of them. I'll move all those definitions and their contracts to the add-in side, in addin/building_blocks.cpp and the add-in header. The spacing header then keeps only the Widths and cache contract plus a pointer to where the blocks now live, and the layout header loses its paragraph about LayoutFormula. The contract text itself moves over with only small rewording, so the behaviour it describes does not change.

One thing blocks a plain move. LayOut builds a Layouter directly because it needs to pass closeFollows, while the public Layout always passes false. So Layout gets a defaulted closeFollows parameter, and the add-in calls Layout with it, which leaves Layouter private to the layout file. Existing callers keep the old behaviour through the default.

Tests should check that a formula ending in "(" is treated as half of an empty pair only when the next row of the table holds ")". They should also check that a table or formula shorter than iLenFormula still raises error 9 before anything is laid out, and that RemoveSpacesInLastLine strips only trailing code-32 spaces.